The printer tests today only drive the chart-printing helper straight against the shared CUPS test queue. Printing from the result window, the way a user actually does it with the show and print buttons, is not tested. It should be tested on the shared queue, and also on a CUPS scheduler the test owns, where the queue stops, refuses jobs or is deleted, or the scheduler itself stops, between two prints. Users must be told about the fault, the windows must stay usable, and the next print after the fault is mended must come out.

Today this test file carries all of its CUPS machinery itself. It has the queue name and the spool directory of the PDF printer. It has `SchedulerRunning`, `Jobs`, `WaitForJobs` (it polls `lpstat -o` every 100 ms, up to 600 times), `Outputs`, `JobOutput` and `CupsState`. There is a `PrintingProgram` class that starts the chart helper, writes one command per line and reads one answer line. The fixture `CupsPrinting` takes a lock file, runs the queue set-up script, skips when cupsd cannot run, and records the queues and default destination. In TearDown it deletes the queues it added and the PDFs that appeared, then checks that the state is unchanged.

The new window-printing tests need nearly all of this. They need the same way to talk to a helper process, the same job listing, waiting and output lookup, and the same fixture with its lock and clean-up, which the new test uses as `CupsQueueTest`. Copying it into a second test file would leave two copies of the lock and TearDown logic to drift apart. The sensible move is to lift it into a shared header under tests/printer, named as `cups_testing.h` in the include, next to `pdf_reading.h`, and have both test files use it.

The fault tests also need things this file never had. They need a private scheduler (`PrivateCups`) with its own environment, and `WaitForJobs` must accept an environment so that it asks that scheduler and not the system one. The fault file calls it as `WaitForJobs(FaultQueue, cups_.Environment())`, so the shared version probably takes an optional environment, and this file's `WaitForJobs(TestQueue)` calls still compile. The window tests also call `Finish()` on the helper and check its exit code, so the shared process class needs that as well. It should keep the present behaviour on destruction: close the write channel, wait, and kill the process if it hangs.

What stays in this file is only what is specific to the chart helper. `PrintingProgram` becomes a thin subclass of `HelperProgram` that passes `KOLVEX_PRINT_CHART_HELPER` and the four numbers of `SampleInput` together with the environment. `CupsPrinting` becomes an alias of the shared fixture, so the existing `TEST_F` bodies keep calling `SetDefault`, `SetMissingDefault`, `AddQueue`, `RemoveQueue`, `Environment` and `home_` unchanged. That means the shared fixture must still offer exactly those members with the same meanings. That includes `home_` being reachable from tests, `AddQueue` reusing the CUPS-PDF model found through `lpinfo -m`, and TearDown waiting on added queues before deleting them. Also the `using` declarations move from the removed local helpers to the ones in `testing`.

The edge cases to keep are the ones the present code handles. Skipping must happen when cupsd cannot start, and TearDown then returns early because no state was recorded. The lock with a stale time of 0 serialises suites that share the one cupsd, and that now matters more because two test binaries use it. `JobOutput` must still match both the "<title>-job_<id>" and "job_<id>-<title>" file name forms, and it must not confuse job 12 with job 123. Ask must keep waiting up to 60 s for a line.

For tests, the existing chart tests in this file must pass unchanged after the move. They pin down that the shared fixture behaves the same and still leaves the queues and the default destination as it found them. The new window test on the shared queue checks one job and a one-page PDF, and that the window state is still "usable". The fault tests each check the message in the error box, that the window stays usable, and that the next print after repair gives one page on the private queue.